When a workbook is saved into a caller-supplied stream and the in-memory compound file cannot be created, the save does not report that failure. Saving should fail cleanly with its own documented result code and message, so callers can tell this case apart from file-system errors.

Today SaveWorkbook, given a non-null stream, takes the result of TXLSStorage::CreateInMemory() and carries on without checking it. If that returns null, the code goes on with no storage instead of returning an error. The save result codes in the header cover a blank name (-1), a file that cannot be created (-2) and an incomplete write (-4). Nothing stands for the in-memory case, and -3 sits unused between them. I am giving that slot to the new case rather than reusing kSaveCannotCreate. That code concerns creating a file under fileName, and a caller writing to a stream should not be told a file could not be made.

The header needs the new constant next to the others, with its comment kept in line with them. SaveWorkbook must return it through fail() as soon as storage comes back null, before any writing. A test should force CreateInMemory to fail, if the project allows that. It should then check that the result is -3, that the message says the compound file could not be created in memory, and that nothing is written to the stream. Code that tests results by number should probably be checked too.